Deleting a cloud object today is always unconditional. If someone else replaces the object between our read and our delete, the newer object gets destroyed anyway. The garbage collector and other callers need a delete that only removes the object if it is still the version they saw. That means reading an object must also report its version. The result must tell them whether the object was removed, had changed, or was already gone. It must also say when retries leave it unclear whether an earlier attempt already deleted it. Stores that cannot honour the condition should still be cleaned up.

Right now `CloudBackend::read` takes only a path and hands back the body. It says nothing about which version of the object it returned. `remove` sends a plain DELETE and treats `object_missing` as success. The backend already has `pin`, which adds If-Match with the version token, and `version_of`, which pulls the ETag out of headers. Nothing ties them to deletion. A caller that reads, decides, and then deletes can destroy an object that a writer replaced in between. The base `Backend` interface is gaining a `read` that can fill an `ObjectVersion*` and a `remove_version` that returns a `Removal`. The cloud backend needs real implementations of both.

For `read`, I fill the version from `version_of(response.headers)` after a successful answer, and only when the caller passed a pointer. For `remove_version`, I build the DELETE with `object_request`, pin it, and send it through `exchange`. Then I map the final answer. A success becomes Removed, 412 becomes Changed, and an object-missing answer becomes Missing. Anything else goes through `refusal` as an error, the same way `remove` does.

Some stores do not support conditional DELETE at all. Failing every delete on them would stall cleanup. Quietly deleting unconditionally on every call would hide that. I add a virtual `refuses_condition`, defaulting to 501, so subclasses can recognise their own store's answer. On that answer I set `conditions_refused_` and fall back to `Backend::remove_version`, which is probably the plain delete plus a Removal report. Later calls skip straight to that fallback, for the rest of this backend's life. An empty version token falls back the same way, since there is nothing to pin.

The hard edge is retries. If an earlier attempt actually deleted the object and we never heard back, the retry sees 404, or 412 on some stores. We would then report Missing or Changed when we ourselves removed it. So I record each response status inside the `exchange` callback. The returned callback result stays empty because it is used only to observe. If `attempts` exceeds the number of statuses seen, at least one attempt got no answer, so the outcome is uncertain. Any non-final status other than 429 or 503 also makes it uncertain. Those two are throttling answers, where the store did not act. A 500, 502 or 504 may have acted. The flag goes into the `Removal` the caller gets back.

Tests should cover several cases. A 412 should give Changed, a 404 Missing, and a 200 Removed. A 501 should fall back, and a second call should go out plain without trying the condition again. After a retried 503, a final 404 should not be uncertain. After a retried 500 or a lost answer, it should be uncertain. `read` should fill the version from the ETag. The header declarations and the test doubles also need the new `read` signature.